During a YModem transfer, every received byte takes a detour before it reaches the transfer worker. The port's reader hands it to the window's thread, which appends it to the protocol buffer and only then wakes the worker. On a fast line, or when the window's thread is busy, this slows the transfer and makes its timing depend on the UI. It also needs a batching hint that the worker keeps adjusting on the port. The far end's bytes should reach the worker straight from the reader thread, and the views should still see them.

Today the worker is fed from the window's thread. Received bytes go to the ProtocolRxBuffer there, and bytesArrived() is called after each append. bytesArrived() updates lastActivity_. While bytesMissing() is nonzero it calls port_.setReceiveBatch(missing) so the port holds bytes back; otherwise it sets arrived_ and notifies wake_. run() also calls setReceiveBatch in every loop before waiting, and at the end resets it to 1 so the terminal gets every byte again. The batching is only a delay on the listener's side, so every byte still crosses the window's thread. That thread hop is what I want to remove.

The port interface now replaces setReceiveBatch with setReceiveTap, whose tapped(span) runs on the reader thread and returns how many more bytes the tap needs, 0 when it can act now. I will make the worker the tap for its whole lifetime. It registers itself in the constructor after clearing protocolRx_ and before the thread starts, and unregisters at the very top of stop(). The interface promises that once setReceiveTap(nullptr) returns, the tap is not called again, so nothing touches the worker after it is destroyed. tapped() appends to protocolRx_ and then shares the wake logic with bytesArrived() through a common helper that returns the missing count instead of calling the port. The tap must not call the port, so the batching calls in run() go away, including the final reset to 1. I ignore the return of protocolRx_.append, since the worker drains the buffer far faster than the line fills it. bytesArrived() stays for ports without a reader thread, which still deliver through bytesReceived. The header needs serial_port.h in place of the forward declaration, because ReceiveTap is inherited or used there.

Edge cases: bytes read before the tap is set and not yet delivered are handed to it too. A cancel in the middle of a packet, five CAN bytes, must still wake the worker even though they are fewer than a packet. I assume the reader handles that through its hold limit on the returned count. The pty test should pin that the tap gets every byte first, the listener gets the same bytes through tappedBytesReceived and none through bytesReceived, and after unsetting the tap new bytes go only to bytesReceived.